The merged master file is XML, but values copied from the data files go in verbatim. A value containing characters such as "&" or "<" yields a malformed file that XML readers reject. Data-file values should be written as properly escaped XML text, so the output always parses.

MergeDataFiles writes each complete game from the listing with its data inserted: category, version added, the nplayers.ini value, each data file's value, the controls info and the player block. A clone with no value of its own takes its parent's, by romof and then cloneof. Data-file values are free text that probably came straight from INI-like sources, and nothing promises they are XML-safe, so an ampersand or angle bracket goes into the sink raw. I want to escape each data-file value as XML text at the point it is written, since the other pieces come from known formats. I still need to check whether the nplayers and catver values can carry such characters too.

The header comment has to describe the escaping, and I reflow its lines. The return codes stay the same. Tests should feed a data file whose value contains &, <, > and quotes and confirm the output has entities and parses. They should also confirm that a clone inheriting a parent's value gets the escaped form exactly once, not escaped twice.